While the main window waits on a long instrument driver call, the UI freezes. Even once the call runs off the window thread and painting continues, a command, close, key, scroll or click that another thread sends to one of our windows is handled at once, inside the wait. That can start a second instrument call, or destroy the window, while the first is still in progress. Such input should be handled only after the call finishes, in its original order.

At present, CWnd::StandardWndProc attaches the CWnd, falls back to DefWindowProcA when there is no object, and otherwise hands every message straight to RouteMessage. The app port's RunDriverCall now goes through RunOnWorker, with the main window handle. While the window thread waits there, it probably still dispatches sent messages so that paint, timer 1 and other programs' messages keep working. That is the cause of the problem. Posted input stays in the queue, but a message sent across threads is delivered during the wait and reaches the handlers, which could start another driver call or tear down the window.

I am adding a check before RouteMessage. When IsWaitingForWorker() is true, the message is operator-like, and InSendMessage() reports a cross-thread send, I call ReplyMessage(0) so the sender is not blocked. I then re-post the same message to the window and return 0, which puts it behind the messages already posted. The operator-like set is WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, the scroll messages, and the key and mouse ranges. I am not filtering inside the worker wait itself, because it would need to know about each window. Same-thread sends are not deferred, since the code itself makes those. One limit is that the sender always gets 0, not the real result. FinalCleanup also has to call StopWorker. A test should send a WM_COMMAND from another thread during a blocked call and check that it runs after the call finishes and in order. It should also check that paint still runs during the wait.